When the SMTP notification worker finishes a message, whether delivered or given up, it can drop the wrong queued task. This happens if an outbox load has put tasks ahead of the one in progress. The finished task itself should leave the queue so that other pending notifications are neither lost nor sent twice.

In ThreadProc, once a task is done, the worker calls DeleteRecord on it and then takes m_QueueCriticalSection and pops the front of m_TaskQueue. That assumes the task it was handling is still at the front. The new comment says a load can place its outbox's tasks ahead of the current one while the worker is busy without the lock. If that happens, pop_front destroys the unique_ptr of a different, unsent task. The finished task stays queued and gets processed again.

Under the lock, I instead search the queue for the unique_ptr whose get() equals pTask and erase only that entry. If it is missing, I leave the queue alone rather than guess. The linear find_if is fine for queue sizes like these. The code that inserts tasks ahead during a load probably needs a check that it never frees a task in flight. A test should queue a task, trigger a load that inserts ahead of it mid-send, and confirm that only the finished task is removed.